On the logger page a log download can't be stopped. Closing the window is just refused while it runs, and the whole page greys out, the progress bar included. When a download fails or runs halfway, the page still shows half-filled lists, or a header from one log next to values from another. After the shown log is deleted, its rows and header stay on screen and can still be exported. I want a download that can be cancelled from the page and from closing the window. The page should keep showing only a log that arrived completely. It should say what happened to the last download, and offer a refresh. These matter because users export these values as measurements.

Right now cmbLogSelectionChange clears the header fields, the model and the chart before it talks to the instrument. It then reads the header straight into mLogHeader and the values straight into mLists. If the header read fails, it only shows a message and goes on downloading values with an empty header. If the value read throws, it sets the row count to zero, but mLists may already be partly filled. Either way btnCSVExport gets re-enabled when busy ends. SetBusy calls setEnabled(false) on the whole page, so nothing on it can be clicked during a download. The Close filter just ignores the event. Deleting logs never touches what is shown, and the old test even checked that the rows stayed.

I'll give the page the idea of a "shown log". That means mShownLogNumber plus a header and lists that are replaced only after a download completes. The new header and values go into locals first, and only on success are they moved into mLogHeader and mLists and the number set. Keeping the old state this way is what makes cancelling sensible: a cancelled download leaves the earlier log up. The combo goes back to that log's number (or -1) and its header is redrawn, since ShowHeaderFields already showed the new one. For that, ShowHeaderFields takes the header as a parameter. A failed download, whether the header or the values, calls ClearShownLog. A half-read log must never look valid, and values read against a missing header would carry the wrong unit and interval. eLogTransferCut gets its own text: link lost versus timeout, with the received and expected value counts.

For cancelling I keep the transfer on the UI thread. The progress callback already calls processEvents, so the cancel button can set a flag there. Right after processEvents I throw a private exception type, which drops out of GetLogValues straight away. Moving the transfer to a worker thread would mean redoing the device layer, and this gets the job done with the existing callback. The button appears only if mDevice->CanCancelDownload(). SetBusy can no longer disable the whole page, because the button sits inside it. Instead it locks the group boxes, the selection, the export button, the tabs and the scroll area. On unlock, export is enabled only when a log is shown. The frame's comment has to change to match: it locks the tab row and its own commands, not the page. Closing during a cancellable download asks the user, sets mCloseAfterDownload and requests the cancel. When busy ends, a queued close on the window finishes the job. mDownloading now has to be set before SetBusy so the state is right when BusyChanged fires.

Deleting needs care. Deleting all logs clears the shown log. Deleting the last one clears it when mShownLogNumber is at or above the old count. ReadLoggerPage also clears it when the number is above the new count, which covers logs deleted on the instrument.

Some smaller UI points come along with this. The progress row should keep its height even with nothing in it, so the layout doesn't jump. To do that I hide the bar and the button rather than the panel, and put a message label in the row for the outcome. The percent labels get a light plate placed in the middle of the bar, and the placement is repeated whenever the text changes. The header date edits treat 0 as blank. There's a refresh button, and F5 does the same. The export dialog gets the lists' RelativeTime.

Tests should cover: refresh through the button sends LOG.NUM? without re-downloading; deleting all logs leaves zero rows and an empty name; a cancelled download keeps the previous rows, header and combo text; a cut transfer leaves nothing shown and export disabled; the cancel button stays enabled while the rest is locked.